The atlas builder pads every glyph on all four sides, so two neighbouring glyphs end up twice the padding apart and texture space is wasted. Glyphs should be packed with only one padding's gap between them, while each glyph still has transparent padding on every side. The reported occupancy should stay correct even when glyph rectangles overlap.

Right now `pack` sizes each rectangle as the bitmap plus `2 * padding` in each dimension, or just `2 * padding` for a glyph without ink, and hands those to `pack_tight` or `pack_grid`. Two adjacent glyphs therefore sit two paddings apart. What I want is to pack each glyph with padding only on its left and top, and have the packers keep `padding` free pixels to the right and below. That way glyphs stand one padding apart. After packing, I grow each rect by `padding` so that the stored rectangle still means "bitmap with padding all round", and the layout the consumers see keeps its meaning. Both packers need the extra `padding` argument, and they still need a look to check that they honour the gap on the right and bottom edges, including at the texture border.

Because stored rectangles can now overlap in their transparent ring, the header contract has to say so, and summing w*h in `build` would over-count coverage. So I add an `occupancy(const atlas&)` that measures the union of the rectangles, returning 0 for an empty texture, and `build` calls it. Tests should check three things. Occupancy stays within 0 to 1 and ignores overlap. No glyph's bitmap intersects another rect's bitmap. Every bitmap keeps `padding` transparent pixels on every side, including for glyphs without ink.